The per-key key-scanning walks for frequency, type and size each repeat the same code to read a pipelined reply and abort with an error message when the read fails. I want that handling in one place, so the messages and exit behaviour stay consistent and future walks don't copy it again. Output must not change.

Today getKeyFreqs reads each pipelined reply with vornGetReply on the shared context. If the read fails, it prints "Error getting freq for key '%s' (%d: %s)" using the quoted key from quotedKey, plus context->err and context->errstr, and then calls exit(1). The type and size walks do the same thing but print key->str unquoted. That makes three copies that differ only in a word and in whether the key is quoted. I plan to add one shared reader that takes the word and a quoted flag, with quoting off by default. The freq walk passes "freq" and true, so its message stays exactly the same. The other two walks keep their unquoted names.

Building a plain copy of key->str for the unquoted case keeps the format the same. The hisds is never freed before exit, which matches the current freq path. On success the reply comes back unchanged, so the INTEGER check and the later freeing still work as before. A test should check the exact stderr text and the exit status 1 when a reply read fails, for a quoted freq key and for an unquoted type or size key.